Animations in the scene keep running while the window is minimized or the scene is hidden, which wastes work for nothing on screen. They should pause then and resume when it is visible again. Also, a window drag should end only when the button that started it is released.

Today the scene knows only its own visibility through QWidget, and it has no record of its top-level window's state. Minimizing changes the window state on the top-level widget, not on the scene, so the scene never learns that it is off screen. Drag state is only m_dragging plus the start positions, so the drag does not know which button began it. A release of any other button could probably end it early, or a second press could restart it. I want one query, isOnScreen(), meaning visible and window() not minimized. I also want notifyShownChanged() to run whenever that may have flipped, so that animation owners can start or stop.

To catch minimize and restore, I install an event filter on window() and hold it in a QPointer, m_watchedWindow, so it is safe if the window goes away. When the scene is reparented, the filter has to move to the new window. I also record m_dragButton at press time and only end the drag on a release of that button. Tests should check that minimizing stops animations and restoring resumes them, and that releasing a different button mid-drag leaves the drag in progress.